The receive box repeats the same work in three places: resetting every line, trimming the front to the size bound, and telling assistive tools what text went. The copies have already drifted apart. The overflow path in `append` and `clear` reset the lines in nearly the same way. The front trim in `replace_selection` reads up to the excess plus one with no upper cap, while `append` caps it. The two paths also guard the removal event differently. I want a screen reader to receive the same removal reports whichever path shortens the text, and I want that behaviour kept in one place so later fixes reach every path.

Today `append` handles input longer than twice `limit_` by resetting the box inline. It clears `lines_`, starts a fresh line at `end_pos() + 1`, zeroes `tail_`, `size_`, `top_` and `top_row_`, and sets `total_rows_` to 1. It then sends a remove event for the old text if any existed. `clear` does almost the same sequence. It also resets `ends_cr_`, moves the caret and anchor, and stops dragging. Next, both `append` and `replace_selection` record `first_pos()`, read the front text that `trim()` is about to drop, call `trim()`, and report what actually went. That is three hand-maintained copies of fiddly position arithmetic.

The copies disagree in small ways. In `append`, the front is read up to the smaller of `start_pos` and the first position plus the excess plus one. It is reported only if something went and the string is non-empty, clipped to the smaller of the gone count and its own length. In `replace_selection`, the read has no cap. It is reported whenever `gone > 0`, clipped only by `gone`, with no check that the string is empty. The extra one exists because a surrogate pair or a line break can take one more unit than the excess. The cap in `append` stops the report from running into the newly added text, which the tools have not heard about yet. The reset in `append` checks `tell` before snapshotting the old text, while `clear` checks `QAccessible::isActive()`. These are probably the same condition at that point, but I should confirm that before relying on it.

I will make one method that resets the lines and returns the old text when accessibility is active. I will make another that records the first position, reads the front up to a caller-given `not_past` bound, calls `trim()`, and returns the front clipped to what actually went. A third, small helper will send a remove event at a given index and skip empty text. `append` passes `start_pos` as the bound. `replace_selection` passes `end_pos()`: the inserted text there has already been reported by its own event, so only the real end limits it. I will not move the caret, anchor, `ends_cr_` or drag state into the reset. `append` today leaves those alone on overflow, and pulling them into the shared reset would change its behaviour. `clear` keeps setting them itself, and sets the caret from `end_pos()` after the reset. That should equal the old `next`, since the fresh line starts there and is empty.

The order of events stays as it is now. In `append`, the removal of the old front comes before the insertion. In `replace_selection`, the selection removal and insertion come first, then the front removal, then `selection_changed()`. I will keep `tell_removed(0, front)` inside the `if (tell)` blocks. When `tell` is false the front is empty anyway, so the helper's empty check covers both cases.

The edge cases are these. A trim that drops nothing yields an empty front, so no event is sent. A trim that ends mid-pair or on a line break takes one extra unit, which the plus one covers. In `append`, the excess can reach into the text just added, and the `not_past` cap keeps the report to old text only. An overflowing `append` with a listener should send one removal for the whole old text and then possibly a front removal. After the reset, the front removal will usually be empty.

The header gains the three private declarations. Tests should cover each path: `append` within the bound, `append` with overflow, `clear`, and `replace_selection` that pushes past `limit_`. Each should check the removal events' index and text, that no empty removal is sent, and that positions after `clear` continue past the old end.